Every engine test fixture repeats the same setup: it points a file key store at a "keys" folder in the temp dir, opens "user.db" through Engine::New, and unwraps the result. We want one shared way to open a test engine, so the fixtures stop drifting apart and a change to the setup is made in one place.

Today ExperimentTest::SetUp builds an EngineOptions and sets a clock that reads now_. It also sets user_db.secrets to a sqlite::FileKeyStore under dir_.path() / "keys". It then calls Engine::New on dir_.path() / "user.db", asserts the result with the error message, and moves the value into engine_. HistoryTest, ReviewTest, StrategiesTest and the market NewEngine helper do the same thing with small differences. Some use has_value() and some use operator bool. Some copy the result and some move it. I am replacing this in ExperimentTest, HistoryTest and ReviewTest with OpenTestEngine(dir_.path(), std::move(o)). The caller still sets the clock, and the helper is probably the one that adds the key store and the db path.

The assertion now only checks that engine_ is non-null. So OpenTestEngine has to report the Engine::New error message itself, probably through EXPECT. Otherwise a failure just reads as a null pointer.

OpenTestEngine takes an optional EngineOptions. StrategiesTest calls it with no options, and the market test passes {.market_store = ...}. That probably means the helper must not overwrite a secrets value the caller has set. To check this, each fixture should still open and pass, and a clock passed in should still reach the user db.